The form bounds tests only check which events the form announces. They never check what reaches the platform controller. A regression could then skip the platform call, or make extra calls, and go unnoticed. Both the declined and the performed bounds cases should pin down that exactly one SetBounds call reaches the controller.

Right now DeclinedBoundsPassAdjustBoundsAndAnnounceSizeBeforePosition calls SetBoundsXYWH(10, 20, 200, 100). It then asserts the event order on log->Ids: adjust-bounds, then size, then position. After that it checks the resulting BoundsRect. PerformedBoundsComeBackAsOnePlatformBatch calls SetBounds({0, 0}, {640, 480}). It expects only the size and position events and a width of 640. Neither test looks at controller->Calls. The distinction between "declined" and "performed" is entirely about how the controller handles the request, yet the tests never check that the form actually hands the request over. Nor do they check that it does so just once.

I'll assert that controller->Calls equals a vector holding a single "SetBounds" in both tests. I'll put the assertion right after the bounds call and before the event-log check. In the performed case I'll add a short comment: the platform did the work, so the form emits no adjust-bounds event of its own. Using exact vector equality rather than a contains-check also rules out duplicate or stray controller calls.